The test files don't agree on how they keep file-local helpers private. Some wrap them in an anonymous namespace and others do it another way. For this query test, the helpers Fill and Listed should follow one house style for internal linkage, the same as the other test files, so the tests read alike.

In this query test, Fill and Listed sit inside an anonymous namespace that closes before the selector tests begin. The other test files are being moved to one convention: helper functions are marked static, and the namespace wrapper goes away. Each helper keeps internal linkage either way, so nothing changes in behaviour. The difference is that the privacy shows on each definition, and there is no closing brace to track. The alternative is to move every file to anonymous namespaces, but most helpers elsewhere are already being declared static, so I follow that.

Both helpers here are free functions, so static covers them fully. If there were namespace-scope constants, as in the other files, they would already have internal linkage through const. No caller changes, and no test needs to change. The only check is that this file builds as before and that Fill and Listed don't collide with helpers of the same name in other test files.